When the stats figures show temperature in Fahrenheit, noise and standard deviation stay in Celsius, while min, max, mean and peak-to-peak are converted. This mixes units in one readout. Noise and standard deviation should be in Fahrenheit too, scaled as temperature differences.

In statsFigures, noise and stdDev come straight from buffer.PseudoRMS, which works in Celsius. min, max and mean are already in Fahrenheit when that unit is chosen, and peakToPeak is max minus min, so it follows them. The existing test even records this gap: the noise check carries a note that it is "shown as computed, in Celsius", and stdDev is expected to be 10. So a Fahrenheit user gets a spread that is 5/9 of what it should be.

Noise and deviation are differences, not absolute readings, so the full Celsius-to-Fahrenheit conversion would be wrong. The +32 offset must not be added, only the 9/5 factor. I apply it after PseudoRMS, and only when not in current mode and Fahrenheit is set, because current readings have no temperature unit. The test should expect noise equal to 20/3 times 9/5, stdDev equal to 18, and peakToPeak still equal to 36.